The fake Wine used in tests can only hang or exit at once for ordinary programs, so tests cannot check a game that prints output and keeps running until it is stopped. It also does not record WINEDEBUG, so tests cannot check what debug setting the launcher passes.

Today setScenario lets the fake treat any program other than the wine setup steps in one of two ways: "program=hang", or exiting with "status" (0 unless set). Neither models a game that writes to stdout and stderr and then stays alive until the launcher stops it. So I am adding "program=play". It prints a line on each output stream, then runs until SIGTERM or until a file named "quit" appears in "bin". The quit file gives tests a way to end the program normally without a signal. The fake script itself probably needs the matching branch, and that still needs a look. The comment must keep stating the default exit-with-status case.

I am also extending "wine-environment" so it records WINEDEBUG alongside WINEPREFIX, WINEDLLOVERRIDES and PWD. Existing tests that read that file by line position may shift, so they need checking. Tests should pin down three things: captured output from both streams, termination through both routes, and the recorded WINEDEBUG value, including when it is unset.